When a learning device streams data without ever pausing, the listener keeps collecting it with no limit, and learning can stall or misbehave. Such an oversized stream should be thrown away, and the next genuine learned signal should still arrive through OnData as usual.

Today, listen in THIDWRClass appends every report it reads, minus the first byte, to a buffer. It resets lastReport and loops again at once, so the buffer probably only gets handled after a read times out. A device that keeps sending never lets that happen, and the buffer just grows. A learn report carries a 16-bit end offset, so nothing real can be longer than 65535 bytes. Anything past that is some other traffic. I would rather clear the buffer once it passes that size than truncate it or try to parse it piece by piece. Truncating would keep a corrupt head, and incremental parsing means a new parser for a case that is already garbage. Whatever arrives after the clear is probably just the tail of the same junk and should not decode to a signal, but I need to check how it is handled.

ReadReport also needs a guard. With readLength_ below 2, report.begin() + 1 would be meaningless, so it should return false. The test uses product eleven with 65-byte reports. It sends a burst of about 160 KB with no pause, waits 300 ms, then sends a real signal. It asserts that the last thing delivered equals that signal. Checking got.back() leaves room for stray output from the tail. SetLearning(false) then ends the test cleanly.